When the exporter runs on a file system that cannot create unnamed temporary files, an atomic save writes into a hidden temporary file in the target folder. If the process is stopped by a termination signal mid-save, for example a scheduled export hitting its time limit, that hidden file stays in the folder for good.

Such a stop should leave the folder exactly as it was: the same names, and the old file's bytes. A save whose final steps fail (flushing, naming, closing, renaming) should also fail with its usual message and leave no temporary file behind.

Today `TEtat` has two cases. Where unnamed files are allowed, the temporary file only gets its hidden name in `Nommer`, just before the rename. Otherwise `Creer` creates it under that name from the start. The destructor unlinks it on every exit except the death of the process, and that exception is the problem. A SIGTERM during a large write in the named case runs no destructor, so the hidden file stays. Even in the unnamed case, `Valider` names the file, then closes it, then renames it, so a signal between `Nommer` and the rename also leaves a stray name.

The cure is to let the termination signals remove the file. Whenever `temporaire` receives a name, I announce it, right after `openat` in `Creer` and after `linkat` in `Nommer`. I withdraw it once it no longer needs removing: after the rename in `Valider`, and after the unlink in the destructor. The order matters. Unlinking before withdrawing means a signal in between only tries to remove a name that is already gone. Withdrawing first would open a gap in which a stray file survives. The handler itself lives in a separate header and is installed from the export tool's `main`. Exit handlers would not help here, because a signal does not run them.

I also reorder `Valider`. For a file that has been named from the start, I close it before the rename through a small `Fermer` helper, so a failed close still throws `ErreurEcritureFlux` and the destructor cleans up. For the unnamed file, I rename it immediately after `Nommer` succeeds and only close it afterwards. That leaves only a SIGKILL or a power cut between the two calls able to strand the hidden name. After a successful `fsync`, that late close has nothing left to report, so ignoring its result is acceptable. The header comment should be updated to say that, without unnamed files, cleanup on kill depends on the signal handling.

The tests should make each final step fail with EIO through a seccomp filter, for both an existing and a new target:
- `fsync`/`fdatasync`, which should give "Erreur d'écriture dans le flux"
- the rename calls, which should give the creation message
- `linkat`, for the unnamed case only
- `close`, for the named case only

In every case the folder should keep the same names and the old bytes. The killed-process test should also cover the named case. The child helper therefore needs to accept a refusal of 0, meaning it filters nothing itself.